Saving a record builds the whole file in memory first, as one string from QgfFileBytes or SgfFileBytes, before writing the temporary. A large record therefore costs memory twice over. Saving should write the file as it is produced, and a record that would not open again must still be refused before anything is written.

Right now OnSaveDocument asks for the complete file bytes in the record's format. An empty string means the record is past the bounds the readers accept. Only when the string is not empty does it create the temporary beside the target, write the string and rename it over the record. The string is the whole file, and the SGF path builds a node tree as well, so peak memory grows with the record. The bad_alloc handler exists partly because of this.

I want the writers, WriteQgf and WriteSgf, to emit into a sink that can count, keep or write bytes, and to stop as soon as the file would not open again. OnSaveDocument first calls ReckonSave(sgf), which runs the writer into a counting sink. That tells it the size and whether the file opens, without any temporary being created. It creates the temporary only when the reckoning says the file opens. It then passes the reckoned size and a callback that re-runs the same writer into WriteSaveTemporary. I read m_header.m_sgfFormat once, so both passes use the same format. Running the writer twice costs time but saves memory.

WriteSaveTemporary still needs a look so it takes a size and a writer callback. QgfFileBytes and SgfFileBytes stay in place, now built on the sinks, for tests and SaveQgf/SaveSgf. The risk is the reckoned size drifting from the bytes actually written, since the size is probably used for preallocation or a check. A test should pin that the reckoned size equals the written file to the byte. It should cover an empty record, deep nesting, moves with set-up, set-up that captures, nodes of nothing, and every escaped or replaced character.